The tone capture test has its own least-squares sine fit. It reports the amplitude, the residual against the whole stretch, the worst 0.1 s block and the zero-crossing frequency. All of it is written inside that one test and tied to the left channel of the captured byte buffer and to the test's own sample rate and tone frequency. Other tests that need to judge whether a tone came through whole cannot use it without copying it. Make this tone check shareable across tests. This capture test must keep measuring exactly what it measures today.

Today `FitTone` takes the raw byte vector of the captured file, a start frame and a count. It reads samples through `Left(d, from + i)`, and it uses the file-level `kRate` and `kToneHz` for the phase, the block length and the crossing frequency. It builds the 3×4 normal equations for a sin, b cos and a DC offset, and solves them by Gauss-Jordan. It then walks the samples again. On that pass it collects the residual power, the worst block of `kRate / 10` samples, and the interpolated rising zero crossings. The math itself is general. What ties it to this file is the sample source and the two constants.

Because of those ties, nothing outside this test can reuse it. The fit is a generic measurement of whether a tone arrived whole, so I want it in the shared test support code next to the wave data helpers. From there other tests can call it. Its inputs become a plain sequence of `std::int16_t` samples, a sample rate and a tone frequency. The struct and the function move into `testing::` unchanged in meaning.

One option is to pass the byte buffer and a channel index into the shared function. I would rather not. That would carry this file's frame layout into the support code and make the fit know about interleaving. A span or vector of samples keeps the fit independent of how a caller stores audio. The caller then does its own extraction. Here that is a small `LeftChannel` helper that copies `count` frames starting at `from` through the existing `Left`. `Left` probably already yields a 16-bit sample, given how the old code cast it to double. The extra copy costs nothing that matters in a test.

The behaviour has to carry over exactly. The block length becomes the given rate divided by ten. Samples past the last full block still count toward the total residual but never toward the worst block. The dB helper still clamps the measured power to at least 1e-12 before dividing by the sine's power. `crossingHz` still stays 0 unless more than one rising crossing was found. The phase must be computed from the passed-in rate and frequency. If I leave a stray `kRate` or `kToneHz` inside the moved code, it would quietly work here and be wrong for any caller with other values. The parameter order must be read carefully too: samples, then rate, then tone frequency.

At the call site, the window stays half a second in from each end: `first + kRate / 2` for `last - first - kRate` frames. The result becomes `testing::ToneFit`. The level, residual and crossing assertions below keep reading the same fields. Once the fit is gone, this file may no longer need some of the `<cmath>` or `<algorithm>` uses, or `kPi`. That still needs a look so I don't leave unused constants behind, though `ToneFrames` may still use `kPi`.

The test that pins this down is the existing `ToneArrivesWholeAtItsFrequencyAndLevel` across its parameters. It should pass with the same printed frequency, level and residual numbers as before. A small unit test for the shared fit would also be worth adding. A synthetic sine at a known amplitude and frequency should give that amplitude and a crossing frequency close to it. A gap cut into one 0.1 s block should show up in `worstBlockDb` far more than in `residualDb`.